Typed arithmetic refuses sums that a line can write correctly. Adding a term far below the other, such as 1e300 + 1e-300, is refused as having too many digits, although a line shows only ten decimals or ten significant digits and would read the same. It should also refuse results that are wrong in their shown decimals, such as 1e16 − 0.5, which the double turns into 10000000000000000.

Today exactDecimalSum adds the two shortest decimals at full width and gives up once the width reaches kMostWideDigits. So 1e300 + 1e-300, with 601 digits, fails and is refused as tooManyDigits, even though no line could show the tiny term. My fix is to cut any term whose digits lie more than 30 places below the larger one's leading digit. I keep one extra place and set a final 1 to stand for whatever was cut. That way the sum still rounds the way the full value would, and it is marked as not exact. This is better than widening the arithmetic, which cannot reach 601 digits anyway. I need to handle negative units, where the sticky digit becomes −1, and drops larger than kMostWideDigits, where the kept part becomes zero.

The other fault is in roundedOnce. It compares at shownDecimals, which comes from the held double's exponent. For 1e16 the held decimal has no fraction, so it compares at units, where 9999999999999999.5 rounds up to match. I will compare plain numbers at the full kFractionDigits instead, since a number shown with fewer decimals carries zeros after them. The tests should pin four cases: 1e300 + 1e-300 and 1e17 − 1e-20 pass with no cause, 1e16 − 0.5 is refused as tooManyDigits, and the exercise 9 + 9·10^{300} passes. I will also drop the stale "no rounding" wording from a comment.